The practice lesson object still takes and returns lesson numbers as the raw text of the lesson box. The screens are being split so that a practice session, not the widget, decides which lesson to find. For that, the lesson should be given and handed back as a number that may be absent. Callers also need the series' lesson count as a bounded integer.

Today positionAtLesson takes the lesson box's QString and converts it with numberFromText before asking database.findLessonRange. firstLessonText turns the file's first lesson number back into a string, and that string is empty when the file has no sentences. The caller then has to push this text into the box and read it back out, so text becomes the channel for numbers. A session object that owns the logic, separate from the screen widget, should not have to round-trip through QString. So I change positionAtLesson to take a LessonNumber, an optional lesson number, and pass lesson.value_or(0) to the database. firstLesson returns an empty LessonNumber when lessonNumbers() is empty. missingLessonMessage keeps its text argument, because it explains what the learner typed, and its comment should say so.

For lessonCountNumber I clamp numberFromText(lessonCountText) to 0 through 1e6 before converting to int. A negative setting, or a huge or odd one, then cannot overflow or go below zero. Tests should cover several cases. positionAtLesson with no lesson should fail and leave the player unpositioned, the same as an unknown lesson. firstLesson should be empty for a file with no sentences. lessonCountNumber should clamp negatives to 0 and very large counts to 1e6. The header, and the callers that used the text versions, need updating as well.